The remove-duplicates page offers one behaviour only: keep each line's first occurrence, compared exactly. Users also want to keep the last occurrence, keep only the repeated lines, or keep only the lines that never repeat. They want to add a count to each line and to compare lines ignoring case or surrounding spaces. They also want a page that filters a file against another file, either removing the lines found there or keeping only those. Both pages should put these choices in the window and send them to the run. The run summary should report what the comparison read.

The window tests check each named control against a table of name, parent, geometry and text. They read a control's text only through QLabel, QPushButton, QGroupBox, QLineEdit and QPlainTextEdit casts. The start-button test hardcodes seven button names, from 按钮_去除重复 through 按钮_生成文本. The drop tests cover the single path box 编辑框_文件名. The summary-text cases stop at generate. None of this knows about keep modes, key rules or a second input file, so the new choices have to be pinned here first.

The core side gains KeepMode, CompareMode, KeyRule and the RunRequest fields keep, count_lines, key_rule, other_path, compare_mode and keep_duplicates, plus a live Field::kOtherPath. The window must map its controls onto those fields. On the dedup page that means 单选框1–4 for first, last, repeated and single, and 选择框4–6 for counting, ignoring case and trimming. The compare page has a 对比文件 label and box, 单选框5/6 for subtract and intersect, 选择框7–9 for keeping repeats, case and trim, and its own start button 按钮_对比文本 at the same spot as 按钮_生成文本. I add all of these to the geometry table. Radio buttons and checkboxes are not QPushButtons, so I widen the text cast to QAbstractButton. That cast covers all three kinds of button with one line, so I don't need a cast per button kind.

For the start buttons, I could append one more name to the hardcoded array. But that list drifts every time a page is added. I build the list from ops::Operations() and each entry's page.button_name instead, so the compare page is covered now and later pages are covered without touching the test.

The request mapping gets its own test through run_page()->RequestsOf. With nothing touched, remove duplicates must still ask for kFirst, no counts and an exact key rule, so old behaviour is unchanged. I cycle through every radio and end back on 单选框1. I check 选择框4 and 选择框6 and expect count_lines plus KeyRule{false, true}, which is trim without case. For compare, the default is kSubtract without keep_duplicates. The other path comes from the box with its trailing newline dropped. Because a run reads it again, changing the box afterwards must show through live(Field::kOtherPath, 0). Then 单选框6 with 选择框7 and 选择框8 gives kIntersect, keep_duplicates and KeyRule{true, false}. The two pages' radios must be separate groups. Picking 单选框6 must leave 单选框1 checked, which is an easy thing to get wrong if both sit directly in 选择夹1 without their own groups.

Drops need one edge case settled. The main path box joins several dropped paths with CRLF, but the other-file box names one file. A two-file drop onto its viewport should take only the first path and leave 编辑框_文件名 alone. A drop on any other control of that page, such as 选择框7, should still go to the main path box and leave the other-file box as it was. Non-ASCII paths are part of the test.

Finally, the summary line for compare should include the other file's line count. I build compare from summary(5, 2) and set other_lines_read to 3, expecting "读入 5 行，对比文件 3 行，写出 2 行". I still need to look at how the window's summary formatter reaches that field, and at how the page lays out under 分组框9.